Whole-ratio supersampling of 8u and 16u images accumulates every window into wide sums, even when the window is small enough that the total can never reach 2^32. That costs speed on the common small-factor shrinks for no gain. Integer windows whose sums provably stay below 2^32 should use narrower sums, while results stay exactly the same. This includes the edge where a 256 x 256 window of 65535 sits just under the limit, and one column wider must still not wrap. The tests should pin the exact rounded mean per channel so the speed-up cannot quietly change output.

Today RowSum adds source rows into entries of type Sum<T>, which are wide enough for any window. RunKernel already carries an Entry type parameter for its work buffer, but the whole-ratio branch (ratioCase 0) calls RowSum<T, Shape> and ignores it, so the sums are always Sum<T>. The existing WholeRatioSumsNeverWrap test checks only a 257 x 256 window of 65535. Its total passes 2^32, which is the reason the wide sums exist.

The need is narrower accumulation where it is provably harmless. For integer pixels the worst-case window sum is fx times fy times the largest pixel value. While that stays below 2^32, a 32-bit entry holds it exactly. It also halves the buffer and lets the contiguous-pixel loop in RowSum vectorise over more lanes. I plan to give RowSum a third template parameter for the entry type, defaulting to Sum<T> so the table members behave as before. The whole-ratio path will pass Entry through, so the entry type RunKernel is built with decides the sums. Where Entry gets chosen as 32-bit, and the exact bound it uses, still needs a careful look in the dispatch code. The condition has to be strict: 256 * 256 * 65535 equals 2^32 - 65536 and fits, while 257 * 256 * 65535 does not.

I keep the check on the window size and the type's maximum value, not on actual pixel data. A data-dependent choice would need a scan of the source and would make the path hard to reason about. Float inputs keep their own Sum<T>, since FloatSumsAreRoundedToFloatBeforeScaling depends on that rounding. A separate 32-bit copy of RowSum would duplicate the vectorising loop, so a defaulted template parameter is the smaller change. The casts inside the loop become static_cast<S>, so each addition happens at the entry width.

Edge cases are the boundary window sizes and regions that do not divide evenly. In RunKernel, count is clamped with std::min against srcHeight - first, so partial bottom windows must still be handled. Leftover columns beyond dw * fx must not leak into any sum. Channel layouts of 1, 3 and 4 go through different Shape branches: the gap-free run and the per-channel loop. Both need the new entry type. The kernel source also needs <limits> for the bound, and the include order gets tidied.

For tests, I extend WholeRatioSumsNeverWrap to loop over widths 257 and 256. The 256 case lands on the narrow sums at their very edge and must still give 65535 without touching dst[1]. I also add a test that compares every output against trunc(sum * (1/fx) * (1/fy) + 0.5), masked to the type. It covers 8u and 16u and 1, 3 and 4 channels, with a 23 x 13 region at factors 3 and 2, so two columns and one row are left over. It counts mismatches and reports the channel count and depth. Values come from a seeded std::mt19937 and are copied byte-wise with std::memcpy, so the test file needs <random> and <cstring>. I also rewrap a few long lines in the test file to match the narrower formatting.

The test needs to pin down exact equality with the double-precision rounded mean. A narrower sum that wrapped or rounded differently would then show up as a nonzero mismatch count, not as a tolerance-hidden drift.